The test helpers wait on default timeouts, with a longer limit given by hand in a few places, so under heavy load or slow CI machines they can time out and fail spuriously. Every wait should use one shared generous limit, so that suites stay reliable under load.

In this fixture, the flush helper waits on each RecordingThread's "msg:Flush" count with waitForCount, and lines() polls m_rig.lines() through tmstest::waitUntil. Neither passes a timeout, so both fall back to whatever default the helpers carry, which is probably short. On a loaded machine the threads can be slow to serve the message, and then the test fails with nothing really wrong. Other tests in the project have the same problem. Some of them already bump the limit ad hoc with values like 20000 or 30000, and that is inconsistent.

I am not going to raise the helpers' own defaults. Instead I will introduce one shared constant, vdptest::WAIT_MS, and pass it at every positive wait except the editor's nextLine, whose hand-given 30000 gives way to its own default. That keeps the intent explicit and gives a single place to tune it. Negative checks are different: they sleep or wait for something not to happen, so I leave their short windows alone, since load can only make them weaker and never make them fail. The same sweep applies to the rig setup, the link-thread tests and the device-control tests. A test should show that the suites still pass, and that the positive waits now end when the condition holds instead of running out the full limit.